When the operator presses Ctrl-C during a batch import, the tool still exits with 0 (or 1 only if some record failed) and prints nothing saying the run was cancelled. Scripts can't tell a cancelled run from a finished one. A cancelled run should report the cancellation on stderr and exit 1, and the header comment should say so. The per-source summary wording should also be shortened and made consistent.

Right now main installs onInterrupt for SIGINT, then runs engine.eOriChange() and engine.Button1Click(), and returns host.anyFailed() ? 1 : 0. The handler probably sets g_interrupted so the engine stops early. Nothing after Button1Click checks that flag, though, so an interrupted run looks successful whenever no record had failed before the stop. My fix is to check g_interrupted right after Button1Click returns. If it is set, I print "importação cancelada pelo operador" to stderr with the same "importa:" prefix the error path uses, and return 1. I don't use 2, because the header reserves 2 for a run that stopped on an error or a bad command line. A cancel is neither of those, and it can leave work partly done, which is closer to "some failed". So the header comment's exit-status sentence needs updating too. If an exception is thrown after the interrupt, the catch path still handles it as before.

The summary line currently mixes "linhas inseridas" and "registros descartados", so it reads unevenly. I'm shortening it to "inseridas", "atualizadas", "descartadas", "com erro". A test should check that an interrupted run exits 1 and prints the cancellation message, that a clean run still exits 0, and that the new summary text is correct.